When a project holds musics that Android cannot play, such as WMA files, the publish wizard's build now has to convert them before it can copy them into the app. On the build page, the user should see this happening. There should be one step line per music, saying "Converting music N of M:" followed by the music's name. The progress bar should move within the part of its range that comes before "Copying the musics". Without this, a long conversion looks like a frozen wizard. A wizard test should prove that each conversion is shown.

The build page of TfrmPublish reports its progress through the lblBuildStep label and the pbBuild bar while the build runs after btnNext on the app page. Judging by the other tests around it, the build can now convert musics into M4A, and the command-line build prints "Converting music 1 of 1". The wizard test does not yet check that the page itself reflects those conversions. The neighbouring test, buildReachesTheResultPage, checks only where the build ends up: that it reaches the result page, and that btnOK then accepts the wizard. I want a test that watches the page while the build is running, not just where it ends up.

The existing screenshot tool already takes pictures "from its own repainting" with a QTimer. That tells me the build keeps the event loop turning. So I sample the same way: a zero-interval QTimer runs during the blocking click, reads the label text, and records the bar value the first time each distinct step text appears. Keying a QMap by step text keeps one reading per step and stays tolerant of how many times the timer happens to fire. Because QMap orders its keys, I sort the converted names before comparing instead of asserting an order. I will probably leave the order of conversions to the build.

The fixtures are two short WMA files made with wmav2, each registered in m_musics under its file name as the display name. The part of the label after ": " should therefore match the file names. Each conversion step has to contain " of 2: ". Its bar value has to be at least 200 and below 600, which is the slice I expect the conversions to share. "Copying the musics" has to appear with the bar at exactly 600, and I use -1 as the default so a missing step fails clearly. The conversions are only two seconds long, so a step that is never repainted would simply go unrecorded. In that case the name comparison fails, which is the behaviour I want to catch.

The file needs QProgressBar and QTimer included, and the new slot has to be declared. The build's step texts and bar ranges are set elsewhere, and they still need a look to confirm that 200 to 600 matches them.